The main menu has entries for the listing browser, the company register and the unit register, but choosing them opens nothing. Only the listing-sending wizard and the own-structure import are wired up. Users need these three screens to consult listings and maintain companies and units, so each entry must open its window.

RegistrarJanelas holds the single place where each menu entry is tied to the window class it opens. It does this with one TFMenu::RegistrarJanela call per window. At present it registers only TFAssisEnvioLE and TFImportEstruturaPropria. The menu presumably already declares Janela::ConsultaLE, ManterEmpresa and ManterUnidade, but with no registration behind them they lead nowhere. The fix fits the existing pattern: include the headers for TFConsultaLE, TFManterEmpresa and TFManterUnidade and add one registration line for each. I could wire the forms up inside the menu code itself, but that would undo the point of keeping this table as the one registry, so I keep the one-line-per-window shape.

I still need to confirm that the three Janela enumerators exist in UMenu.h under these names. Each class must also be default-constructible in the way RegistrarJanela expects. TFConsultaLE takes an optional parent, which is probably the required form. A test should check that each of the three menu entries opens an instance of its matching class. It should also check that the two existing entries still open their windows.